The archive index stores absolute paths to the .eml files. When an account's archive is moved or an exported package is imported, the copy's index still points at the original location, and today we rewrite paths by string-matching a marker. That is fragile. It can also leave rows that name files outside the copied archive, so the copy may act on files it does not own.

Paths should stay valid wherever the archive folder sits. Existing archives should be migrated. An imported index that names anything outside the archive should have those rows dropped. We also want a way to count rows whose file is missing.

Right now `ArchiveDatabase` stores whatever absolute `emlPath` it is given. After a copy, `rebaseMessagePaths(marker, newPrefix)` finds the marker in each path and replaces everything up to and including it with the new prefix. That ties every copy to an exact-string prefix rewrite. Any path that lacks the marker stays pointing at the original's files.

I'd rather make the folder holding the database file the archive root, keep it in `root_`, and store paths relative to it. The public interface stays absolute: `storedPath` converts on write, and `loadedPath` converts on read. So callers such as `insert`, `markDeleted`, `updateDate`, `load` and `rawMessageExists` go through these helpers, and the complete-file checks take the root. A relative layout makes moving or importing free, with no rewrite step needed.

Existing databases need a schema bump to version 2, with a one-time `storePathsRelative` for anything below version 2. That step handles three kinds of path. A path under the root keeps its tail. A path through "/accounts/<root name>/" keeps the part after it, but only if that part is a clean relative path. A path under the old single-archive data folder keeps its tail too. Anything else is left as it was and reads as missing.

Imported packages are untrusted, so `removeRowsOutsideRoot` deletes any row whose path escapes the root, whether absolute elsewhere or through "..". It deletes the matching full-text rows with it and returns the count. `adoptStoredPaths` then returns that count so the caller can report refusals. `missingFileCount` counts rows whose stored file is not a complete file below the root.

Tests should pin down several things. Round-tripping an absolute path under the root must give back the same absolute path. Migration must convert each legacy form. Rows with "..", or with an absolute path elsewhere, must be removed along with their search rows. Deleted-row restoration must still work after the archive is moved.